The software renderer tracks its drawing destination in two places, g_screenImages.drawTarget and g_DrawSettings.softDrawTarget, and tests have to keep both in step. Drawing, text and target selection should all read and write a single destination. Then a test fixture that sets one cannot leave drawing going somewhere else.

In this fixture, SetUp points both g_screenImages.drawTarget and g_DrawSettings.softDrawTarget at the primary screen image, and TearDown clears both. Other code reads the two unevenly. SoftDrawTarget() and the text path in DrawTextFromMemoryCache still read g_screenImages.drawTarget, and the screen tests check that field after SelectDrawTarget. That duplication is what I want to get rid of. I am keeping the pointer in g_DrawSettings and not in g_screenImages because the draw settings already carry the other per-target state, drawTargetWidth, drawTargetHeight and clip.

With everything reading softDrawTarget, the fixture only needs to set that one field in SetUp and null it in TearDown, so the drawTarget lines go. The font test's Canvas helper and its Target() should switch to softDrawTarget. The screen tests should check that SelectDrawTarget points softDrawTarget at the primary image for -2 and -3, and at the graph's image for a graph target. Whether any other code still names drawTarget needs a look before the field can go.